When a company's CommonSettings lacks the thank-you-mail text, the "mark as paid" mail uses a hard-coded text of its own. The options window shows a different text for that same missing key. The mail should use exactly what "Optionen" displays, so users get what they see.

Today thankYouMailTemplate reads the payment-thanks text from the ini file. If the key is missing, it returns a literal German text written into the function, and that literal has drifted from the text the options window shows for the same missing key. The mismatch comes from keeping two copies of one default. The cure is to take the fallback from the same source the options window uses: commonsettings::OptionsValues::designDefaults().memo[3], converted with memoToCrLf so the line breaks are CR/LF like the mail body expects. I am not adding a new literal or a per-call-site constant. UnescapeLineBreaks still applies only to text read from the file. The defaults need the CommonSettings header included. The same drift probably exists for the order-confirmation text in defaultKindText, and that should use memo[2] the same way.

The InvoiceActions test with an empty [CalculationSettings] should compare the whole mail body against the design default with the placeholders filled in, not just check a prefix. That way it pins the mail to what the options window shows. A check on the start of the rendered text is also worth keeping. I expect this to show the new wording, such as "119,00 EUR" and no comma after the salutation.